The enum used to number the game list's columns is named as though it only matters for sorting. The model's display code, header captions and settings file all rely on the same numbering, and they use bare 0/1/2 instead. One honestly named column type should cover all of them, so the numbering cannot drift.

Today GameListCompare switches on static_cast<int>(TSortColumn::...) to pick the Name, ZipName or ZipDate comparison. Meanwhile the list model's data() switches on literal 0, 1 and 2, and headerData hard-codes a bound of 3. That gives the same column numbering in several places under a name that suggests it is only for sorting. The numbering is also what the settings file stores as the sort column, so it has to stay fixed at Name = 0, ZipName = 1, ZipDate = 2. I'm renaming the enum to TListColumn, keeping the values, and adding a column count next to it.

In this file only the case labels change. GameListCompare keeps taking an int column and keeps its default branch. TGameListModel::Sort will take TListColumn and cast it to int at the call. Any other user of TSortColumn probably needs updating too and still needs a look. A test should pin the enum values, since saved settings depend on them, and check that each column still sorts by the same field as before.